A global-setting or save-configuration session that has been started but never gets to run leaves its caller waiting forever. This happens when the amplifier is released or its worker ends while the session is still queued. The progress sink passed to Start never hears OnComplete, so UI code waiting on it hangs.

Every session that Start accepted should report completion exactly once. It reports success or failure if it runs, and failure if it is dropped unrun. When Start returns false, the session should not keep the caller's progress sink.

Today both UpdateGlobalSettingSession and SaveConfigSession do the same thing in Start. They store the progress sink in a Held<ICDM_Progress> and return whatever m_controller->Enqueue(this) returns. The only call to OnComplete is at the end of Run. If the worker stops and the controller releases leftover sessions without running them, Run never executes. The session is then destroyed holding a sink that was promised an answer and never got one. There is a second, smaller problem: when Enqueue fails, Start has already stored the sink and keeps it for the session's lifetime, even though the caller was told the start did not happen.

The only moment every unrun session reliably passes through is its destruction. So I want the "report failure if nobody else did" step to live in a destructor. One option is a new method on ISessionX that the controller calls for each leftover. That would touch the interface and every implementation, including test sessions, and a missed path would bring the hang back. A destructor-based guard stays inside this file.

Both sessions need the same logic, so I will pull the controller, the progress sink and the completion bookkeeping into one small member type, SessionEnd, that each session owns. It offers Queue, Complete and access to the controller. Queue stores the sink and sets a queued flag before calling Enqueue. If Enqueue refuses, it clears the flag and drops the sink, so the caller gets false and no callback. The destructor calls Complete(kSessionFailed) when the flag is set. Complete runs at most once, guarded by an atomic exchange, so a session that ran and already reported does not report a second time when it is destroyed. The flag and the guard are atomics because Run happens on the worker, while the last release, and so the destructor, can happen on any thread.

A few details need care. The queued flag is set before Enqueue rather than after, because once the session is in the queue it can be run and released before Enqueue returns to us. SessionEnd is the first data member, so it is destroyed last, after m_reflect and m_input. That is fine, because Complete only touches the sink. The existing null check on the sink is kept, so a Start with a null progress still works. SaveConfigSession's Run switches to Complete instead of calling OnComplete directly, and the Library, Timings and WaitDeviceReady calls go through SessionEnd's Controller().

This only works if the controller really refuses Enqueue once its worker has ended. Otherwise a late session would sit in a queue nobody drains, and its destructor would not run until the amplifier goes away. I still need to check the controller's Enqueue after a -1 ends the worker. SetMute and SaveConfig on an ended amplifier should then fail at once instead of waiting out a timeout. Callers that depend on Start's return value probably need a look too.

For tests, the key case is a global-setting session queued behind a session that blocks the worker until the stop event. The amplifier is released, and the recording progress must receive exactly one kSessionFailed. A second test should cover an ended worker: Enqueue returns false, SetMute fails well under its configured wait, SaveConfig returns false, and no late session appears in the run log. The existing tests for a normal run and SaveConfig's posted messages should keep passing, which confirms there is no duplicate OnComplete.